Import warnings from the point-cloud reader (and the DXF, STL and document readers) today say things like "4 points were left out: their coordinates are not finite numbers." They never say which file they come from. When several files are imported, the user can't tell which one lost data. Each such message should name its file, or "an unnamed file", and give the count in a consistent form.

The point-cloud reader now reports dropped non-finite points with a message that starts with the count and leaves out the file. The final "nothing could be kept" message already names the source, for example "No facet and no point of an unnamed file could be kept". So within one import, some messages are tied to a file and others aren't. The DXF reader's degenerate-facet and not-finite-face warnings, and the document open warnings, have the same gap. The fix is one pattern for all of them: name what was left out and of which file, then the reason, and put the count last after a colon. For this reader that gives "Points of an unnamed file left out because their coordinates are not finite numbers: N." The count goes last so the sentence reads the same whether the number is 1 or many, which also removes the old "1 points" grammar.

The wording is probably built in a shared helper, so the DXF and document tests have to change along with it. In the point-cloud tests I pin the exact text in two cases. The first is a file whose only point is NaN, where the count is 1 and the message is followed by the nothing-kept message. The second has several non-finite points, where the count is 4 and it is the only message.